The server lets one client hold many connections open at once and sends its request as slowly as it likes, so long as each single read makes progress. That can tie up worker threads. Operators need the config file to cap the total time a client has to send a whole request and to cap how many connections one address may keep open. The help text should list these settings and show the current thread default.

Today applySetting maps config names onto ServerOptions fields and reports anything else as an unknown setting. io_timeout is the only timing knob. Its meaning is narrowing to how long one read or write may wait, so a client that trickles bytes can stay connected indefinitely. Two new fields go into ServerOptions: requestTimeoutSeconds and connectionsPerAddress. I'll expose them as request_timeout and connections_per_address, each as a new branch beside the others. Both go through parseInt, like io_timeout. request_timeout uses the same 1–600 range, and connections_per_address accepts 1–100000, so zero or a negative value is rejected rather than shutting everyone out.

The threads default moves from 32 to 64, so serverUsage has to say 64. The --config line must list the two new names while keeping "the command line wins". I'm not adding command-line flags for them; config-only matches burst_seconds and io_timeout. The enforcement itself lives elsewhere in the connection handling and still needs checking there. Tests should cover both names at their bounds, rejection of 0 and out-of-range values, the defaults of 5 and 8 when the names are absent, and the updated usage text.